Building the 1-D smoothness penalty matrices is slower than it needs to be. Every grid point computes the first- and second-derivative monomial rows separately, and then updates each p×p accumulator one element at a time. The results have to stay exactly the same, bit for bit, because downstream fits depend on those exact values.

Right now smoothness_penalty_matrices_1d calls monomial_row_into twice per grid point, once for order 1 and once for order 2. Entry k of those rows needs x^(k-1) and x^(k-2), so every power up to x^(deg-2) gets computed twice. After that, add_scaled_outer walks a scalar double loop over j and l, computing R(j,l) = h*(d[j]*d[l]) + R(j,l). I'll fill both rows in one pass with a new helper that carries the previous power forward. It has to match monomial_row exactly, including the k<2 zeros and the integer k*(k-1) factor. I'll also rewrite the outer update as a column expression, h*(d*d[l]) + R.col(l). That keeps the same multiply order and the same add order per element, so rounding should not change.

A test should compare the fused rows against monomial_row with memcmp over several degrees, including 0. The x values should cover signed zero, tiny and huge magnitudes, infinities and NaN, since those are the cases where a different power order would show up.